The chat codec has its own N-API error vocabulary: a status type, a result template, an error struct and a helper for plain-text codec errors, all in a codec-only header. The shared N-API layer the codec already includes is meant to be the one place for that. Two parallel sets of names make the codec harder to read next to other native code and let the two drift apart. I want the capture, conversion and encoder code to use the shared layer's status, result and error types throughout. Every error a JavaScript caller sees, its text and its status, must stay exactly as it is.

Right now every fallible step in the capture walk returns `NapiStatus` or `NapiResult<T>`. That covers `charge`, `read_string`, `prototype_kind`, `is_plain`, `own_keys`, `capture_object`, `capture_array` and `capture_into`. Each refusal is built with `codec_error(...)` and one of the codec's message constants: the budget, non-plain object, object and array size limits, nonstandard and sparse arrays, nesting depth, and unsupported types. The value-conversion file and the encoder entry points work the same way, and the encoder builds `NapiError{napi_invalid_arg, ...}` directly for a bad receiver or a borrowed instance. All of these names come from the codec's own error header. The capture header includes that header next to `qv/napi.h`.

That duplication is the whole problem. The codec keeps a second copy of concepts the shared `napi` namespace is supposed to own. I plan to move every signature to `napi::Status`, `napi::Result<T>` and `napi::Error`, and to replace `codec_error` with `napi::generic_error`. Then the capture header can stop including the codec's error header. I still need to check whether anything else includes that header before it can go away entirely.

The code suggests a cheaper route. I could keep the old names as aliases in the codec header, something like `using NapiResult = napi::Result`, and leave the bodies alone. I don't want that. The two spellings would live on side by side, and readers would keep asking whether they differ. The rename is mechanical and the compiler checks it, so I'll do it fully in the capture file, the conversion file and the encoder, including both the declarations in the header and the definitions.

The behaviour has to come through unchanged, and that needs care. `codec_error` probably paired a fixed status with the text. `napi::generic_error` has to produce the same status and keep the message byte for byte, or the JS-facing exceptions change. I need to compare the two before I switch. The explicit `napi::Error{napi_invalid_arg, ...}`, `napi_number_expected` and `napi_boolean_expected` constructions keep their status codes and their message text. The helper macros `QV_NAPI_CALL`, `QV_TRY` and `QV_TRY_VALUE`, along with `Err` and `kOk`, must work with the shared types. I expect they already target them, but I should confirm that `Err{...}` still converts into `napi::Status` and `napi::Result<T>`. `read_string` relies on `napi_string_expected` being reported for a symbol key without a charge, and that behaviour must survive.

There are some small knock-on effects. The new names are longer, so several parameter lists need re-indenting. A few lines also go over the width limit, such as the `Object.getPrototypeOf is not a function` check in `keep_prototype_reader`, and `edit_object` and `run_update` in the other files. Those need wrapping. I also want a final search for any leftover `NapiResult`, `NapiStatus`, `NapiError` or `codec_error`. Once none remain, the codec-specific header is probably dead and can be removed.

For tests, I don't need new logic so much as I need to pin down the current surface. Each capture refusal should still raise an error whose message equals its constant: an oversized array, too many keys, sparse and nonstandard arrays, a non-plain object, excessive depth, an unsupported type and an exhausted budget. The exception's status or code should match what it was before. The encoder's wrong-receiver and borrowed-instance errors should still carry `napi_invalid_arg`, and the argument type errors should keep their "Expected a number for ..." and "Expected a boolean for ..." wording. A passing run shows the change in vocabulary is not visible to callers.